During a long update, such as a bulk insert or a big cascade, every changed page stays in memory until the commit writes it. That holds for the page cache's changed pages and for the changed index pages each table keeps, however many there are. Memory grows with the size of the update, and a large enough one can exhaust the process. I want a long update to keep only a bounded amount of changed data in memory while still committing or rolling back exactly as before. The database file must not be touched before the commit, and savepoints must still work.

Today the page cache is a write-back cache of page images in one memory stream with fixed-size slots. The database's CacheSize bounds the clean entries, and the oldest clean one is dropped to make room. Changed pages are exempt: they stay until written, however many there are. On top of that, the tables' index data keep their own changed pages in memory until FlushIndexPages runs at the commit. So the memory an update needs is proportional to everything it touched, and nothing ever pushes back.

Writing changed pages into the database file early is the obvious lever, and I rule it out. The file is shared with other connections and guarded by a journal, and rollback and savepoints depend on the file holding only committed state until the commit. The changed pages should instead move out of memory into a private place. I'll make a TJetSpillFile: a temporary file in TMPDIR (or /tmp), opened with O_TMPFILE where the file system allows it, otherwise made with mkostemp and unlinked at once. Either way it goes away with the process and no one else sees it. It maps page number to offset and reuses freed slots. Put on a page it already holds overwrites that slot in place. Short pwrite/pread calls loop; failed ones retry on EINTR and raise EJetError otherwise. Clear truncates the file.

The cache needs to know how much changed data sits in memory and which of it is oldest. I'll track ModifiedCount_ and a ModifiedOrder_ deque, skipping stale entries lazily as CleanOrder_ already does. Once the changed pages in memory exceed SpillBudget_ (32 MB by default, 0 meaning never spill), SpillChangedPages moves the oldest out until they fit in three quarters of the budget. That margin keeps every further write from triggering another spill. If the spill file cannot be made or written, I set SpillFailed_ and leave the pages in memory: an update is better slow and large than failed for a temp-dir problem. Reads of a spilled page come from the file. For the commit, the spilled images are read back into SpillReadBack_ so ModifiedPages can point at them. DropSpill then forgets them once they are written or dropped, and ForgetPage has to handle both homes of a page.

Index pages are the other unbounded pile. BoundChangedIndexPages will run before a row write that no other row write encloses. When the indexes hold more than MaxChangedIndexPages (1024) changed pages and no savepoint relies on their being unwritten, it writes them into the page cache, where the spill budget then applies. TRowWriteUpdate calls it only inside an existing update, at depth zero, and outside a cascade, so a cascade's nested write never flushes under its parent. The depth counter is thread_local. An update the row write starts itself begins with nothing to bound, so it skips the call.

Some related pieces move along. A row write holds several page buffers at once, so the single SpareBuffer becomes a vector of spares. CheckRowPagesForWrite should check a page the write state already holds instead of reading it again, and should read a page only once when the header and the data share it. I'm also adding FileIsSteady, and the journal-refusal state (JournalRefusal_, RefusedJournal_, JournalNeedsRecovery, MayWriteFile), so a connection that never writes the file refuses a live journal instead of acting on it. Those need their implementations checked against the sharing code.

For tests, I'll turn the seeded savepoint model into a helper that takes a spill budget. With a budget of a few pages, most changed pages will live in the spill file. After every step of writes, allocations, flushes and savepoint rollbacks, the channel must still read exactly what the model holds, and the file must hold it after the last flush. The test should also assert that the peak spilled count goes above 8 when the budget is under 8 pages, so spilling really happened.